ASCII case-insensitive comparison and lowercasing are reimplemented privately in several places: the HTTPS code, a header/date parser, the UUID parser's "urn:uuid:" check, and the log-level parser. Each copy can drift from the others. We want one shared core text helper that folds only ASCII letters, used everywhere these copies live, with tests pinning its behaviour on the edge bytes.

Today each of these files carries its own small `lower` and `equals_ignoring_case`, or an inline loop that maps 'A'..'Z' to lowercase. The UUID code has an `iequals_prefix` that lowercases only the text side and expects an already-lowercase prefix. The log-level parser does the same inline. They agree in practice, but nothing ties them together, and `url_origin` builds the lowercased scheme and host by pushing one char at a time. I'll give the core text header a lowercasing function that returns a string and an equality check that folds both sides, then point every caller at them. The UUID check becomes a comparison of the first nine characters, which is safe because the length is already checked to be 45. The HTTPS and parser files then need to include the text header.

Folding has to stay strictly ASCII, because these are protocol tokens. The test should pin the boundary characters: '@' vs '`' and '[' vs '{' differ only by the 0x20 bit but are not letters, so they must not compare equal. Bytes above 0x7F, such as UTF-8 É vs é, must pass through unchanged and must not match. I'll check equality in both argument orders, the empty case, and a length mismatch ("host" vs "hosts"), and also confirm that lowercasing a mixed header/URL string touches only the letters.